Nothing in the tests confirms that the check for whether a drive keeps a file's number from one moment to the next gives the right answer on each kind of drive. On Windows the check may also be wrong today: paths arrive in Qt's forward-slash form, and the volume lookup may not cope with that. If it fails, the check falls back to saying numbers last, even on exFAT. The wanted outcome is a check that answers correctly on plain, tmpfs and exFAT drives, for both files and folders, with a test that holds it to that.

FileIdentity::lastsOn finds the volume that holds the path and reads that volume's file system name, because FAT and exFAT derive a file's index from where its entry lies. On Windows it hands path.utf16() to GetVolumePathNameW as it is. Qt paths use forward slashes, and I suspect the Win32 volume calls probably expect native separators. If either GetVolumePathNameW or GetVolumeInformationW fails, the function returns true. That is the worst fallback for this bug: an exFAT stick would be reported as keeping file numbers, and whatever relies on that would trust identities that can change. So I convert with QDir::toNativeSeparators first and pass the native string. I am not touching the fallback itself, because returning true when the volume cannot be read is a separate decision.

There is already a data-driven test, exchangeWhereTheDriveHasIt. It builds a folder on plain, tmpfs and exFAT drives and checks FileSystem::exchange there. Writing a second test with its own drive setup would be wasteful, so I extend this one. I add a numbersLast column that is true for plain and tmpfs and false for exFAT. I also rename the test to whatTheDriveCanDo and reword its comment to cover both abilities. The test file then needs the FileIdentity header.

The test should call lastsOn on a file inside the drive folder and on the folder itself, since a caller may ask about either. Checking after the exchange still works: on exFAT the exchange is Unsupported and leaves the files in place, and on the other drives the names still exist after the swap. The exFAT row is the one that shows the separator fix on Windows, because only there does a failed lookup give a different answer from a correct one. Whether the non-Windows branch already gives false for exFAT and tmpfs's expected answer still needs a look when the test runs.